When a prize purchase's answer is lost and a later read shows it went through, the "bought after all" handling is rebuilt as a separate closure at each purchase site. The coin and money paths duplicate it and drift apart. It should be one shared, registered outcome described by plain data.

Today buyWithCoins and PrizeMoneyPayBase::unansweredOrder each build a LostAnswerCheck::Write with before-figures and an expected effect (coins spent or bonus cents, plus prizes gained). Each also attaches a shownLater lambda that captures the posts, calls postSuccess and shows the outcome alert with kSuccessText. The coin path uses the title "提示" and the money path uses an empty title. A captured closure can only live as long as the process, while a kind name plus a QVariantMap probably can be stored and replayed. The check now takes a kind, a what map and trace rows instead of figures, so the closure has to go.

I'll declare kBoughtKind, boughtWhat(posts, title) and registerBoughtKind in PrizePayFlow. The handler reads "posts" and "title" back from the map. Registration happens once, at start, from PrizeScreens::registerScreens, which I still need to wire up and confirm. Both call sites switch to boughtWhat, passing "提示" or an empty title. Tests should check that the posts and title survive the map, and that the registered handler posts success and shows the alert under the stored title.